AppState and the WindowPlacement helper belong to the settings area, yet they live under the generic common module. Callers such as the address windows and the tests reach settings-related state through common. Both should sit with the settings code so the module boundaries are honest.

At present AppState is declared in the velomar::common namespace and included as "common/AppState.h". WindowPlacement is reached as common::ui::WindowPlacement from "common/ui/WindowPlacement.h". In this file, mnuSchedario_Click places the new frmSchedario card by calling common::ui::WindowPlacement::apply with m_ctx.settings. That helper takes settings and restores window geometry, so it belongs with Settings and SetupIni, not with generic utilities like AppError, DialogService and ImageList. Those utilities stay in common. I am moving only these two pieces and leaving the rest of common alone.

Moving them means renaming the namespaces to velomar::settings and velomar::settings::ui and updating every include and qualified use. That covers this file, many form files, the forward declaration in the groups compactor header, and the test fixtures that hold an AppState member. I am doing a clean move with no forwarding headers left in common, so the old paths cannot quietly stay in use. There is no behaviour change. The check is that everything builds and the existing tests still pass against the new names.